Keyboard users of the built forms cannot move through them sensibly with Tab. Focus lands on read-only result boxes, and every option button in a group is its own stop. In the design windows, Tab from the last control of a tab does not carry on to the next tab. Tab should follow table order and skip whatever the user cannot change. A read-only box should still take focus on a click so its text can be copied.

Today buildForm chains each focusable control with QWidget::setTabOrder in table order, and stops there. Read-only text boxes keep their default focus policy, so Tab stops in them. A box the window locks later never changes either. The chain itself is not kept anywhere, so a window cannot walk it or work out which stops belong to one tab page. I will make read-only TextBox and TextArea controls ClickFocus and the others StrongFocus. A small event filter reapplies this on QEvent::ReadOnlyChange, so it follows the window's later locking as well as the table's.

I will also keep the chain on Controls. chainMemberOf maps a focused widget, such as an editable list's inner edit box, up to its chain member. tabStops(container) returns the enabled members visible within the container, keeping only the chosen button of each exclusive option group (its QButtonGroup, or its auto-exclusive sibling radios). The design window needs both to move Tab across tabs itself rather than leaving it to Qt's global order. Tests should pin down that read-only boxes are skipped by Tab but take click focus, that toggling read-only flips the policy, that hidden and disabled controls are skipped, and that a group with no chosen button still gets a stop.